In engineering mode the graph window shows only the charts. There is no way to read exact values off the curves with cursors, overlay earlier recordings for comparison, export the shown curves as CSV, save the charts as a picture, or reset the zoom. Engineers need these to check measurements against known-good runs and to pass results on. Ordinary users should see the window as it is today.

Today Tgrafikform builds its chart area and puts it straight into the vertical layout between the menu bar and the status bar. plotgraphic converts the settings and samples into per-chart curves and arranges the charts, and nothing else uses those curves. I want a measuring panel next to the charts, but only when shell_.engineering() is true. So the chart area goes into a horizontal splitter with the panel, and only in that mode. The panel pointer stays null otherwise, and measurePanel() tells callers which case they are in. The menu entries come from the shared MeasuringActions::addEntries template, which asks for handlers named addReferenceClick, clearReferencesClick, exportCsvClick, exportPictureClick and resetZoomClick. The header has to declare exactly those slots.

For references I store each loaded file's SampleBuffer along with its own timeBase, not the converted curves. That way every replot draws them again through the window's current settings. plotReferences works on a copy of settings_ and samples so this window's own state is left alone. It skips row-3 (trigger) variables, which a reference file does not hold. After plotting, the active curves of shown charts go to the panel with their names and chart numbers. exportCsv now takes the chart from each Curve, so it no longer needs a separate charts vector. Tests should pin down several things: with engineering off there is no panel and no extra menu entries, references survive a change of settings, and the CSV export labels each column with its chart.